The class can show a single-"Ok" installation warning and an audit-code sheet, but it has no way to ask for an Ok/Cancel refusal during installation. It also cannot offer a "Download and Install" prompt, show a login-screen error, or report that there is no internet. Callers need these dialogs so those flows can inform and ask the user consistently.

Right now the header declares showStmInstallationOk, which shows a warning with one "Ok" and passes true to its completion when "Ok" closes it. It also declares showAlertAuditCode, which puts catalogue text in a short-header sheet, keeps the code in g_statusTextReason and audits "5000010". I am adding four declarations, two of which follow the same key/header/body/completion shape, rather than overloading showStmInstallationOk with a flag, because the button sets and the meaning of true differ. In the Ok/Cancel variant, "Cancel" is the default and takes Return and Escape, and true means the refusal. That inversion must be documented and tested.

The login-screen error runs on the next event-loop pass. It uses auditText when non-empty, otherwise the catalogue text for auditCode with "CCCC" replaced by the code. It audits and logs nothing, and if the window is gone it shows nothing. showAlertNoInternet uses entry 5000025, logs the developer text, falls back to a fixed text, and ignores `quit`. Tests should pin the completion values, the "CCCC" substitution, the deferred display, and the fallback. The implementations and callers still need writing.